Device tasks such as initializing and erasing a phone each take their own loose set of arguments: a frame sender, a tool runner and, elsewhere, backend URLs, tokens and registries. Every call site threads these through in a different order, and tests have to build each dependency by hand. I want the device tasks to take one dashboard connection carrying the sender, registry, services and backend details, plus only the per-call arguments. The tests should build that connection the same way everywhere.

Right now `initialize_device_task` takes the UDID, the optional Wi-Fi network, a `FrameSender` and a tool runner. `erase_device_task` takes the UDID, the sender and the runner. The install, hotplug and companion set-up code has the same problem with longer lists: `install_ipa` takes UDID, path, base URL, token, grant id, bundle, sender and runner. The hotplug loop takes token, sender, registry, backend and a `watcher_env`. Each one has grown its own way of passing the same context around. So I'm giving all of these tasks a `dashboard_connection` as their first argument. It owns the sender, a `DeviceRegistry`, the shared `agent_services` (tool runners, timing, seams) and the backend URL and token. Only what really differs per call stays as a separate argument: the UDID here, and the network for initialize.

Some fields are irrelevant to these two tasks, for example the registry for erase. I still pass the whole connection instead of a narrower struct, because one shape for every task means one test helper. In the tests here I build it with `test_support::connection`, giving it the frame channel's sender, a fresh `DeviceRegistry` on the coroutine's executor and `test_support::fake_services(tools)`. Since the executor is now needed twice, I capture it once. The tests should still show exactly what they asserted before. For initialize that includes the full-queue case, where fillers are queued first. For erase, each scripted `ios erase` reply should produce its single expected frame.